When two plug-in libraries share a GUID, deleting the wrong row in the PlugIns manager removes the live field provider. Typically one is the enabled original and the other is a disabled copy. Today, deleting the copy's row tears down the provider the enabled library started. Its columns disappear from the column-provider list, its fields leave the formula language, and it is shut down and destroyed, even though the copy never started anything. Deleting a row should remove only the provider that row's own library started, if it started one. This must hold whichever row the plug-in cache lists first.

Right now each started provider goes into g_loaded as a LoadedProvider with the GUID of the entry that produced it. The registry's onRemoveFieldProvider hook, given the entry being removed, scans g_loaded for the first record whose guid equals entry.m_guid. It unplugs and erases that record, which stops, unsubscribes and destroys the provider. The GUID identifies a plug-in, not a library on disk. A disabled copy elsewhere that remembers the same GUID therefore matches the live provider, and removing the copy kills it.

I need an identity that belongs to the particular entry that started the provider. The registry entry already has an m_loaded slot for a wrapper, and the provider already carries its wrapper in m_pluginWrapper. After starting a provider in CreateFieldProviderPlugins, I'll record its wrapper as the loaded wrapper of the entry at that path, through a new CPluginRegistry::SetLoadedWrapper(path, wrapper). Removal then casts entry.m_loaded to CDFPPlugin. If the entry has no such wrapper, it started nothing, so the hook returns without touching anything. Otherwise the hook removes the provider whose m_pluginWrapper[0] is that same wrapper. I match by path rather than by GUID because the path is what separates the copy from the original. Matching on the wrapper pointer avoids keeping a second key in sync. Once the GUID is gone, g_loaded can simply hold unique_ptrs, and the iteration in ReleaseFieldProviderPlugins, FieldProviderPlugins and NotifyFieldProviderData simplifies. The null check on the provider in the notify loop also goes, since every element now owns a provider.

While I'm in CreateFieldProviderPlugins, I'll push the provider into ProviderArray before RegisterProviderFields. That way it is already a column provider when its fields enter the formula language. I'm not sure registration depends on that order, so it is worth a check.

The test should load a cache with the live row and a disabled copy's row sharing a GUID, run it once with each row first, and check that one provider starts. Deleting the copy's row must leave FieldProviderPlugins, ProviderArray and the tstField catalog owner pointing at the live provider. The provider should still return its value, and the recorder should show no shutdown or destroy. Deleting the live row must then empty both lists, clear the field's owner and record "shutdown;destroy;".